When the last run did not close the usage log cleanly, start-up reads the whole log to check it before anything else can happen. With a log of hundreds of thousands of sessions, that check holds up the start of the program for a long time. Start-up should return at once and check such a large log in the background, without opening it, writing to it or recording into it until the check ends. A sound log should then open and recording should begin. A damaged log should be restored from its backup as it is today. Quitting during the check should stop it and leave the log for the next start to check.

Today StartupSequence::openUsageLog handles a log that was not closed whole by calling UsageLogCondition::inspect with a full read, right there in the start-up path. Nothing returns until every page has been read. That cost grows with the log, so a long history left open by a crash or a killed process makes the program look hung before its window appears. A log that was closed cleanly skips this, so only the unclean case needs to move.

The plan is to leave small logs on the path they use now. Only when the log was left open, checking later is turned on, and the file is at least CheckLaterFromBytes does start-up record what it needs and return. The Application then runs the read on a worker. When the worker finishes, the result goes through the same handling start-up uses, and interrupted-session recovery runs after that. I am keeping the move behind setCheckLargeLogsLater so that existing callers and tests keep the synchronous behaviour unless they ask for the new one. The desktop application is the one that turns it on.

Most of the risk is in what happens while the check runs. The log must not be opened, written or recorded into until it has been read whole. The monitor must stay inactive even after startMonitoring. notRecordingReason should stay empty, because "being checked" is not a reason for refusing to record. Once the check ends, a line that came up in the meantime should start being recorded. A damaged log should produce the same "restored from its backup" prompt and the same "*.damaged-*" file it produces now. An exit during the check needs care. The worker has to stop, isCheckingLog has to turn false, and the log has to stay byte for byte as it was. The usageLogClosed setting also has to stay empty, so that the next start still treats the log as unchecked.

The window code and the desktop start have to follow. The window needs to show that the log is being checked and hold back the starting account's figures until the log is open. The desktop start should load the statistics frames after the check rather than before, and give the obsolete-records reminder again once it ends. Those parts already have a signal, logCheckChanged, to react to.

In the start-up tests I need a large log that is quick to produce. A cached past-sessions file with 300,000 rows works. I copy it into place and give it owner read and write permissions, since the cached copy is probably not writable. I also assert that its size clears CheckLaterFromBytes, so the test cannot quietly fall back to the synchronous path. A SHA-256 digest of the file before and during the check shows that nothing touched it. For the damaged case I copy the file to its backup first, then overwrite one 4096-byte page near the middle, aligned to 4096.

The main test is data-driven over sound and damaged logs. It clears usageLogClosed and connects the network account so a line comes up meanwhile. It checks the in-between state described above and waits for the check to end with a generous timeout. It then expects Rows rows, the right prompt and damaged-file counts, an active monitor, and one more row after a tick. A second test exits while the check runs and expects ExitDecision::End, no check running, an unchanged digest and a setting that is still empty. That pins down that an interrupted check leaves the log for the next start.